The quad table builder builds two full three-byte-pixel patterns, one per ink, only to copy their first 16 bytes into 64-bit halves and mix them. That ties the quad table to the general pattern builder and does more work than the table needs. Its mask table also loops over all 16 bytes only to skip the last four. I want the quad table to come straight from the two inks, with every entry's bytes exactly as today. The code should be shorter and easier to check, and should no longer depend on the pattern builder.

MakeQuads fills 16 entries. Each entry holds 16 bytes: four three-byte pixels, where pixel k takes the odd ink when bit k of the entry index is set, plus four trailing bytes that carry on the even pattern. Today the function calls MakePattern<3> for each ink and memcpys 16 bytes of each into evenHalf and flipHalf. It XORs them to get the flip bits and then, per entry, masks the flip with OddBytes. The OddBytes constructor loops b over 0 to 15 but guards with b < 12, so bytes 12 to 15 never get a mask and always stay even.

The 16 bytes of a repeating three-byte pixel are simple to write down directly, so I will build the two halves from the ink's three bytes with shifts. Packing pixel = b0 | b1<<8 | b2<<16, the low half is pixel, pixel<<24 and pixel<<48, with the top byte of the last copy falling off. The high half starts with byte 2 (pixel>>16), then full copies at <<8 and <<32, and byte 0 at <<56. That yields b0 b1 b2 repeated through byte 15. I will also tighten the mask loop to b < 12 and drop the guard, which gives the same table. The entry loop stays the same apart from the new names even and flip.

Building the halves arithmetically and then memcpying them into quads.bytes assumes little-endian byte order, as the OddBytes masks, built with shifts and memcpyed the same way, already did. Whether the rest of the code already assumes that still needs a look. A test should compare every entry's 16 bytes against a per-byte rule for several inks with distinct byte values, especially bytes 6, 7, 8 and 15, which sit across or at the edge of the half boundaries, and bytes 12 to 15, which must stay even for every entry. Any other callers of MakePattern<3> are unaffected.